The rule-file module is tied to the settings window. Loading, adding, deleting and toggling rules each take the window's rule list and fill it alongside the rule table. The module therefore has to know the settings editing state, and every caller has to carry that list around even when no window exists, as in the command-line tool. I want the rule functions to work only on the rule table and the file, which stays the single source of truth. The application owner should decide how the window's list shows the table.

Today LoadRules clears a std::vector<RuleListItem> and then rebuilds it from table.rules after reading the file. AddRule pushes the new path into that list before it saves and reloads. SetRuleRecursion updates the list entry's checked flag when the index fits. DeleteRule passes the list through to LoadRules. Because RuleListItem comes from config/settings.h, the header includes it, and its opening comment describes the window's list being filled here. A configuration module should not hold presentation state, and that list is a derived copy of the table that every function keeps patching by hand.

My plan is to drop the rule_list parameter from all four functions and remove the config/settings.h include. The comment goes down to the file-and-table contract. A second out-parameter kept in sync is the pattern I want to get rid of, so I am not keeping it, even as an optional one. The Application class is turning into the owner of its records, with private members, accessors and its own LoadRules, AddRule and DeleteRule operations. Those operations can call these functions and then rebuild the window's list from the table. That list is a pure function of the table: path plus flag == RULE_TREE.

While editing LoadRules I am also checking for a missing file with Is(ErrorKind::kNotFound) instead of comparing the code to ENOENT. This keeps the empty-table case independent of the platform's error numbers. The skip messages, the kMaxRules overflow note and the refusal messages in AddRule stay as they are. DeleteRule with n of 0 or out of range still writes the whole list back unchanged.

Every caller needs updating. The settings window currently reaches app_->edit and these functions directly, and should go through the Application operations. Tests should pin down three things. LoadRules on a missing file returns Ok with an empty table. Add, delete and recursion changes round-trip through the file. Rules beyond capacity survive a save. A test on the Application side should check that the rule list matches the table after each operation, and that recursion sets checked.